Every test fixture that needs a progress object sets the global Progress pointer by hand in its constructor and clears it in its destructor. The boilerplate is easy to forget, and a forgotten reset leaves a dangling global for the next test. Test fixtures should get an installed progress object just by declaring a member. Shared test helpers should also live under one consistent include location.

Right now MemberList, like SettingsDialog, EngineFiles, EngineRefresh and BrowserWindow, holds an MProgress member. Its constructor points the global Progress at that member, and its destructor sets Progress back to nullptr. The same two lines are copied into every fixture. If a fixture forgets the reset, a later test reads a pointer to a destroyed object. I want an RAII member, ProgressInPlace, that installs itself on construction and clears the global on destruction. Declaring it then replaces both lines. It must accept the same tick callback MProgress takes, since EngineRefresh passes one.

While I'm touching the includes, I'm moving the shared helpers except RatioMain from support/ to testkit/, so LogCapture and the rest come from the new folder. In MemberList the UProgress include is no longer needed directly. Member order matters. progress_ is declared after log_ and before users_, so it outlives users_ and is still installed for anything users_ does on destruction. I should check that every fixture keeps that order. Tests should confirm Progress is non-null inside a fixture and null after it ends.